Three things go wrong around pages and their projects. When a session restores several pages whose projects cannot be loaded, each page makes its own offer of the variables manager, so the user gets a string of offers instead of one. Reloading a project takes a different path from the one the page names, so a descriptor missing beside the page's ".prj" is reported differently from the first load. And Save As can ask twice whether to replace an existing file. Each page should be named in one offer, reload should report as the first load did, and replacing should be asked once.

Today `PostOffer` clears `m_offerPending` and queues `OnOfferVariablesManager` on the first view for every page. During `restore_session_state` that means one queued offer per page that failed. I want the restore loop to hold a scoped collector, `CProjectOfferBatch`, for as long as it runs. `PostOffer` hands its view to `CProjectOfferBatch::Take` and returns early when a batch took it. Outside a restore, `Take` should decline and the queued call stays as it is. A test should restore two pages with unloadable projects and see a single offer that names both, while a page opened alone still gets its own.

`ReloadProject` loads `project`, which is probably a resolved form of the path, while the first load went through the name the page stores. When a descriptor has gone from beside the page's ".prj", the two loads then report differently. I'll take `m_page.GetProjectPath()` when it is non-empty and `same_project` says it is the same project, and fall back to `project` otherwise. That keeps a page whose project changed under it on the current path. The early return for an empty `project` stays in front of this.

In `DoSave`, the dialog returns a bare name and ".qvb" is appended only afterwards. So a dialog that asks about replacing asked about the wrong file, and `MayReplace` then asks again. With `choice.ending` and the `qv::choose_file` shorthand, the ending is set before the dialog's own question. Whether a name without an ending gets one is now up to `with_file_ending`, whose rule still needs a look; the old code tested `std::filesystem::path::extension()`. I skip `MayReplace` only when the installed messages report `asks_before_replacing` and the target exists. Otherwise it still asks, as it does for a caller-supplied path. Tests should cover a dialog that asks (one question) and the default that does not (still asked by `MayReplace`).